The carry-forward run in data maintenance deletes the lines and money rows of old slips itself and then deletes the slips. With foreign keys on, the cascade from each slip searches for those rows again, one slip at a time, and this slows down a long run. The run should not pay for that second search. The connection must still get its own settings back after every kind of run: refused, failed or done. A done run must also leave no line or money row pointing at a slip that no longer exists.

DataMaintenance already takes a large page cache and a fast secure_delete for the length of the run, each through a CScopedPragma that puts the old value back when it goes out of scope. Inside the run, the lines and money of the slips that go are deleted before the slips. With foreign keys enforced, deleting each slip still triggers the cascade. The cascade looks again for child rows that are already gone, slip by slip. That is repeated work with no effect.

I want to switch foreign keys off for the run only, the same way as the cache: a third CScopedPragma on "foreign_keys" set to 0. SQLite ignores a change to this pragma inside an open transaction, so it has to be set before CScopedTransaction begins. It also has to be restored after the transaction ends. Declaring it before `run` gives that order, because destructors run in reverse. The other choice is to keep the keys on and drop the manual child deletes. That would bring back the per-slip cascade lookups this is meant to avoid, so I keep the explicit deletes and turn the check off.

Turning enforcement off means nothing catches a missed child table. The run's own deletes must cover Sales_B, Stock_B, Receipt_B and Pay_B. I should check that the delete helper, which now generalises to deleteRemaking on any table, is called for each of them. The early returns (a refused date, a failed begin) still come before or through the scoped objects, so restoring the setting holds on those paths too.

The existing cache test becomes a settings test. It reads cache_size and foreign_keys as one string and expects "-3000/1" after each of three runs: the refused run with a wrong previous date, the run that fails on a temp trigger, and the run that succeeds. For the done run it counts the rows of the four child tables before and after. The counts must differ, so that the run really deleted lines and the foreign key check is not passing on an untouched database. Then pragma_foreign_key_check must return no rows, which shows that no orphans were left while the keys were off. The test is renamed to TheConnectionKeepsItsOwnSettings.